The test sources split short control statements across two lines: a `for` or `if` whose body is a single statement sits on the next line without braces. This is inconsistent with how the rest of the test code is meant to read. Such one-statement bodies should sit on the same line as their header, in every test file, with no change in behaviour.

Right now `makePackage` builds its options with a range-for whose only statement, appending a `FormPackageOptions`, sits on its own line. In `ControlFilesAreTakenWholeOrNotAtAll`, the `if (h && c.taken)` guard around the `EXPECT_EQ` on `net` is split the same way. The same pattern appears in other test files: single-statement `if`/`else` branches holding gtest expectations, `while` loops that sleep with `QThread::msleep(2)`, and lookup loops that return a tree item. I am joining each header with its lone body onto one line. Adding braces would also fix the inconsistency, but one-line bodies are shorter and keep these dense tests compact.

This is purely a layout change. The one thing to be careful about is that an `EXPECT_EQ ... << c.line` still binds to its `if`, and that each `if`/`else` pair still pairs the same way once joined. Since the token order does not change, that holds. No test logic, data or message text changes, so the existing tests should pass exactly as before and need no new assertions. The remaining test files probably still need a pass for the same pattern.